The encode command offers only constant bitrates from the window's list and only 22 or 44 kHz output. It cannot ask for LAME's variable (VBR) or average (ABR) bitrate, cannot use the wider bitrate range the encoder now supports, and cannot keep the input's own sample rate. Users scripting conversions want -V/--vbr-quality N (0 best to 9 smallest), --abr KBITS, every valid CBR bitrate, and --rate keep. Settings that cannot work together, such as a bitrate the chosen rate lacks, should be refused up front with a clear message. The help text should describe all of this.

Today `ConvertCommand::run` checks `--bitrate` by walking the rows of `conversion::EncodingSettings::bitrateOfRow` up to `kBitrateRows`, so the command line accepts exactly the bitrates the window offers. `--rate` accepts only "22" or "44", mapped through `outputRateOfRow`. If no bitrate is given, the stored one is read. The encoder's range has been widened to 8–320 kbit/s, and it can now do VBR, ABR and keep the input rate. The command line exposes none of this.

I plan to move the option parsing out of `run` into one function that fills `codec::EncoderSettings` and returns a problem string, empty when there is none. Checks that depend on each other then sit in one place, and `run` keeps its single `UsageError` path. The allowed bitrates should come from `codec::kEncoderBitratesKbps`, filtered by the output rate, rather than from the window's rows. At `kFullSampleRateHz` the set is MPEG-1: 32 and up, without 144. At `kHalfSampleRateHz` it is MPEG-2: up to 160. For the input's own rate I allow every encoder bitrate, because the real rate is not known until the file is opened. The encoder then refuses a stream whose bitrate differs from the one asked for.

The checks run in this order:
- `--bitrate`, `--vbr-quality` and `--abr` exclude each other, so giving more than one is an error.
- `--rate` is read next and accepts "keep" as `kInputSampleRateHz`.
- A bitrate is first checked against the full list, which gives the plain "invalid" message.
- It is then checked against the chosen rate, which gives a message that names the rate and lists what is valid there. That way "--bitrate 144 --rate 44" is told why it fails.

Numbers must round-trip through `QString::number`, so forms like "0128" or "+96" are rejected rather than quietly accepted. VBR quality is bounded by `kVbrQualityBest` and `kVbrQualityLeast`. ABR must lie between the first and last bitrate offered at the chosen rate. Without `--rate`, all of this is checked against the input-rate set, because the stored rate is only read afterwards. A stored 44 kHz setting combined with `--bitrate 8` therefore passes parsing and is refused by the encoder. That still needs a look.

The fallback to the stored bitrate must apply only when the encode is CBR. Otherwise a VBR or ABR request would pick up a stored bitrate it never asked for, or would fail on a stored value that is not a number and that it does not need. So the read of the stored bitrate is guarded by `settings.constantBitrate()` as well as by an absent bitrate. The option objects also have to be declared, and added for encode only.

The help text states the CBR list, with the 44 kHz and 22 kHz limits written out, instead of building it from `bitrateList()`. This keeps the line wrapping under control. The cost is that the help must be kept in step by hand if `kEncoderBitratesKbps` changes. The help also gains the VBR and ABR lines and "keep" for the rate. The summary line mentions CBR, VBR or ABR with a LAME info frame. The description of output names now says the extension is replaced, and appended where there is none. That wording probably has to match how names are actually formed, which needs checking.

Tests should pin down:
- The exclusivity error.
- Both bitrate messages: unknown value, and not possible at this rate, for example 144 or 8 at 44, and 192 at 22.
- "keep" accepted and other rate values rejected.
- VBR bounds at -1 and 10.
- ABR bounds per rate, and non-canonical digits refused.
- A VBR or ABR run not reading, or failing on, a stored bitrate.